The main window cannot build a welding protocol from the welds it shows, and it cannot open prepared protocol files (.fp3) on its own. Today a .fp3 file is only handed to a generic "other file" loader, and that loader may not be provided at all, so opening one can do nothing. Users need two things: the "generate welding protocol" menu command and button should build a protocol from the shown table or text view and preview it, and opening a .fp3 file should show it. An unreadable, foreign or damaged file should be reported and leave the screen as it was.

Right now LoadReportFile sorts a file by its kind. Report .dat files and .xls table files go to their own loaders. PreparedProtocol and Text both fall through to LoadOtherReportFile, and only when that callback has been set. So the window has no protocol capability of its own. A missing callback means a .fp3 open does nothing. The header still describes LoadOtherReportFile as covering prepared protocols and text reports. I want the window itself to own the protocol. I'll give the PreparedProtocol case its own LoadPreparedProtocolFile, leave the callback only for .txt reports, and correct both comments.

The rendering side is a report engine that lays a template out on pages and previews, prints and exports them. I only forward-declare ReportEngine in the header and keep a pointer, Report, so the header doesn't pull in the engine. CreateWeldingProtocol builds Report from the template and binds GenerujProtokZgrzewania and GenerujProtokolButton. I'll call it in the constructor after ConnectTextReportCommands and before FormCreate. Both commands also have to join exchangeLock_'s list, so they wait while an exchange with the welder runs. BuildWeldingProtocol takes a TSettings, so the options window can preview with its working copy instead of AppSettings. The template is configured in place on each build, so two builds overlapping would corrupt it. That's why I use a run counter, WeldingProtocolRuns, with WeldingProtocolBusy instead of a plain bool. The counter has to cover builds, open previews and ones still waiting. A second request while one is busy does nothing. ReportPreview and ReportClosePreview handle the preview's language texts and the closing of the wait window.

Tests should pin down several things. A .fp3 opens through LoadPreparedProtocolFile even with LoadOtherReportFile unset. A .txt still uses the callback. Broken, foreign or unreadable .fp3 files leave the grid and text untouched and give a message. A second build while busy is ignored. The commands are disabled during an exchange.